The drawing controls, meaning the canvas mouse wiring, the coordinate read-out, the colour, eraser and line-style controls and the Undo, Copy and Plakken menu entries, can only be built from a complete main window. The drawing code therefore depends on the shell. That blocks moving the main window into the application layer, and it means the drawing controls cannot be built or tested on their own. The drawing controls should depend only on the shared application state, the floors, the plan scale and the specific widgets and actions they wire, with behaviour unchanged.

Right now DrawingControls holds a MainWindow reference and gets everything through it. It takes context() and floors() to build the PointerEngine and DrawingStyle, and scale() for the engine. It calls Pic(i) for each canvas and CoordLabel() for the coordinates. It uses colorPanel(), toolPanel() and LijnCheck() for the style controls, and menus().EditUndo, EditCopy and EditPlakken for the edit menu. Meanwhile the main window builds DrawingControls and hands out a drawing() accessor, so the two sit in a loop. The main window is moving into the app area, and DrawingTools is moving under drawing/tools. A drawing-layer class that includes the window's header is exactly what I want to remove.

My plan is to have the constructor take what it actually uses. That means AppContext& and Floors& for the engine and style, PlanScale& for the scale, and a small aggregate of raw pointers. The aggregate holds the three canvases, the coordinate label, the colour panel, the tool panel, the line-style checkbox and the three menu actions. I considered passing the whole MainMenus instead of three actions. But DrawingControls only touches three entries, and naming them undo, copy and paste keeps the menu layout out of the drawing code. I also considered passing only AppContext and looking widgets up by name, but that hides the dependency rather than cutting it. An explicit struct of pointers is honest about what is wired. Its header comment should say these controls outlive the DrawingControls object, since it stores them unowned.

A private canvas(floor) helper replaces Pic() and indexes canvases at floor minus one. repaint already guards floor to 1..3 before using it. The eraser-scroll handler and the undo and paste handlers index by state.CurrentFloor, as before. So nothing new is introduced around range, though those handlers still trust CurrentFloor to be between 1 and 3. wireEditMenu keeps a local Floors& bound to m_floors, so the copy, undo and paste lambdas capture the same reference as before.

I also need to make sure the initialiser order matches the member order. m_context, m_floors and m_controls must be declared before m_engine and m_style, because the initialiser list names them first; the engine and style are built from the constructor's parameters. In the header, the MainWindow forward declaration gives way to forward declarations of AppContext, CanvasWidget, ColorPanel, Floors, PlanScale, QAction, QCheckBox, QLabel and ToolPanel, plus <array>. The .cpp file drops the shell/MainWindow include, adds core/AppContext.h, and points at the moved DrawingTools header.

At the call site, the new MainWindow in app/ will fill the struct from its own members, m_canvases, m_coords, m_colorPanel, m_toolPanel, m_lineStyle and the EditUndo, EditCopy and EditPlakken actions, and pass m_context, m_floors and m_scale. That wiring probably lives in the window's constructor or buildPanels, and it still needs a look. Every pointer must already exist when DrawingControls is constructed, because wiring connects immediately and a null sender would connect nothing.

A test should build DrawingControls from standalone widgets and actions with no main window, which is the point of the change. It should trigger undo and paste and check that the canvas for the current floor gets updated. It should move the eraser scrollbar and check that the tool panel's label text changes. It should toggle the line-style checkbox and check its text, and press on a canvas to confirm the engine receives the right floor number.